The command-line copy spreads a parameter file across targets on several channels at once, giving each channel a fixed number of work lanes. The logic that assigns those lanes is private to the copy command. The parameter window's copy also needs to work on objects of different channels side by side, with one transaction in flight per channel, instead of stepping through them one at a time. Both copies should share one lane assignment so they behave alike.

Right now the copy command defines its own ChannelLanes class next to CopyOptions. On first sight it gives each channel an index. It then hands out lane 1 + index * perChannel + slot, where the slot cycles through perChannel. So lane 0, the caller's own, is never used, and each channel's targets rotate through their own lanes. The window's copy cannot reach this class. Copying it there would give two versions that could drift apart. It belongs next to setWorkLane and workLane in the lns namespace, since it only chooses the lane numbers that those functions take.

I'm moving the class into that header as lns::ChannelLanes. laneFor goes into its source file unchanged. The constructor drops qMax for a plain comparison so the header needs only QHash and QString, and perChannel now defaults to 1. In this file I delete the local class and point copyToTarget's parameter and the lanes object in copyCommand at lns::ChannelLanes. Behaviour here should not change. The edge cases stay the same: a perChannel below 1 is clamped to 1, and lane 0 is never returned. The window's copy will then use the same class. A test should copy to targets on three channels through the window. It should check that all are written, that three channels carry transactions, and that the run's wall time equals the busiest channel's time and is below the summed channel time. The peak in flight should be 1.